The grid tests build a window around a query, a data source and a grid, but nothing checks that the models behind the grid behave as item models must. Now that the contract list is read by pages and can be grouped, a wrong row count or a bad change signal could go unnoticed. The tests should catch such mistakes the moment they happen, in both the plain and the grouped model.

Today the test fixture GridWindow opens the query, binds the grid to the data source, and then only looks at the grid from outside. Whatever the plain model and the group model announce while rows are fetched, sorted or grouped is never checked. Paged reading and grouping make those announcements far more frequent, so a bad insert or reset signal could slip past the tests. I would put a QAbstractItemModelTester on grid->model() and one on grid->groupModel(). Their FailureReportingMode is QtTest, so a violation fails the running test. The alternative of asserting row counts by hand in each test would miss the signal ordering the tester checks.

Creation order matters. The testers are made after setDataSource, once both models exist. They are declared after the window member, which comes after the data source, and before the raw grid pointers. They are held in unique_ptr so they are not built too early, and they come before the grid. Tests that page, sort and group should then run clean under them.